The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some have one-line function bodies and others do not. Comment spacing after code differs between files. Long initializer lists are packed to different widths. As a result, every edit picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is for the whole tree, including this screenshot-capture program, to follow one consistent layout, with no change in what any of the code does.

This program starts the application and shows the main window in the state start-up leaves it in, through partie_en_cours. It then makes each panel in the panneaux list visible one at a time and saves a PNG of it through sauver, which first pumps QApplication::processEvents five times. It also saves the Nouvelle_partie page control once per tab. Its layout is the older one. The braces of sauver, partie_en_cours and main sit on their own lines. The loop body of sauver sits on a separate line. The panneaux initializer packs two entries per row with column alignment. The call that saves the two Nouvelle_partie tabs runs past the line limit the other files appear to use.

Nothing here is broken. The need is consistency. Other files in the tree are being brought to the same style at the same time. They get attached function braces, short bodies expanded onto their own lines, a single space before trailing comments, and long arrays reflowed. Leaving this file in the old style would keep the mismatch alive, so I am putting it through the same formatting rules.

I am not hand-tuning the alignment. The formatter decides it. The two-column table of panels becomes one entry per line. That is longer, but each panel-to-file-name pair now reads on its own line, and adding a panel later touches one line. The short for loop in sauver folds onto a single line with its statement. The long sauver call for the tabs wraps after its second argument, and the ternary lines up under the first argument.

The main risk is a change in behaviour hiding inside a reformat. I need to check that every panel pointer stays paired with the same name string. The list must still hold the same twelve entries, from "10-nouvelle-partie" through "21-analyse", in the same order. The trailing comma stays. The processEvents count of five is untouched. The ternary still selects "10-nouvelle-partie-entrainement" for Form1->Entrainement and "10-nouvelle-partie-humain" otherwise. No tokens move across scopes. The formatter config itself, and any remaining files still in the old style, probably need a look so the tree ends up uniform.

Tests do not need new cases. The existing window tests are reformatted alongside and should pass unchanged. A sound check is to build everything and run the suite. Then I run this capture program into a directory and confirm it writes the same set of image files with the same names as before. A compiler-level comparison, stripping whitespace and confirming the token streams match, would pin down that only layout changed.